If a process forks while another thread is in the middle of an operation on a blob store file, the child inherits that file with its lock still held. Nothing in the child can ever release it, so the child's first use of the file deadlocks. A forked child should find every inherited file unlocked and consistent, exactly as the interrupted operation left it.

Today each TBlobStoreFile owns its own mutex, `lock_`. The pthread_atfork handlers installed by WatchForks hold only `openLock`, the lock that hands out the open store. A fork that lands while some other thread holds a file's lock copies that mutex in its locked state, and the thread that held it does not exist in the child. The header comment even admits this. I can't make the prepare handler take every file's mutex, because files are unbounded in number and nothing tracks them. So I give the files a fixed pool of mutexes instead, assigned round-robin from a relaxed atomic counter at construction, and `lock_` becomes a reference into the pool.

Before the fork, the handler locks the whole pool and then `openLock`; after the fork, in parent and child, it releases them in reverse order. Acquiring in that order is only deadlock-free if no thread holding a file lock ever takes another file's lock. A file thread may take `openLock`, since a child's first change to an inherited file creates its own store, and that is consistent with `openLock` coming last. The pool size is 32, which keeps each fork under the thread sanitizer's 64-held-lock limit. The cost is that unrelated files sharing a slot contend with each other.

The header comment needs rewriting to match. `lock_` can no longer be mutable, so any const methods that locked it still need a look. A test should fork while another thread is mid-operation on a file, then have the child use that file and finish without hanging.